On Windows, the helper program that the tests launch should report the regional separators and the language id straight from Windows, the same way the product now gets them there. The Windows build, including this helper, must still build without Qt's core application setting up the locale. Other systems keep asking Qt.

Today the helper's "locale" mode always builds a QCoreApplication before it calls RegionalSeparators and UserDefaultLangId. On Unix that object has to exist, because those calls go through QLocale::system(). On Windows the answers are moving to a Windows-only source file that asks the system directly, so the application object does nothing useful there. It would also tie a Windows test helper to Qt setup it does not need. So I include QCoreApplication and build it only when _WIN32 is not defined, with a comment saying this is where Qt reads the locale.

The "lock" mode and the printf format stay as they are. A test should check that the printed decimal and thousands characters and the four-digit hex language id match what the system reports on each platform. On Windows the helper should run and give sensible values without any Qt application object.